Opening a project reads the whole file no matter how big it is, and a project given as a pipe or stream is read to its end, however long that is. Projects should be capped at 1 MB. A file at the limit should load; one over it should be refused with a message that gives its size. A stream should be read no further than just past the limit. A FIFO in place of the settings file should count as no settings, not hold start-up forever. A write to a full device must be reported as an error.

Today a project is probably read by pulling the whole file or stream into memory, with no upper bound. A mistaken path, a huge file or an endless pipe means unbounded memory use, or a read that never ends. The settings file, Options.ini, is opened at start-up. If that name is a FIFO with no writer, opening it blocks for good and the program never comes up. On the write side, I cannot be sure that a short or failed write to a stream reaches the caller, and a lost save is worse than a reported one.

For a regular file I can check the size before reading, so the refusal can state it exactly. The message reads "the project is 1.0 MB (1048577 bytes); projects over 1 MB are not read". A stream has no size up front, so readStreamBytes reads at most limit+1 bytes. That one extra byte is enough to tell "exactly at the limit" from "over it". The message then says "over 1 MB (more than 1048576 bytes)", because the true length is unknown. I prefer this to reading everything and then checking the length, since that is the very behaviour that causes trouble. I also prefer it to refusing all non-regular files, since piping a project in is a fair use. For Options.ini, IniFile::load and loadForUpdate should not block on a FIFO. Opening without blocking, or checking the file type first, and treating anything but a regular file as empty fits the "no settings" fallback. The loader probably already uses that fallback for a missing file. loadForUpdate should return nothing, so no later save writes into the FIFO.

The edge cases are at the boundary. A file of exactly kLimit bytes must load in full with no reason returned. kLimit+1 must be refused. For streams I test kLimit, kLimit+1 and 3×kLimit. The last one matters because the reader stops early and closes its end while the writer still has data, so the writer gets EPIPE. In a test that would raise SIGPIPE and kill the process, so the test ignores SIGPIPE for its duration and restores it after. The writer thread stops on any non-positive write.

Beyond the readers, the callers that open projects need to pass the limit and show the reason string to the user. writeStreamBytes has to turn a failed write into the strerror text. The test file needs fcntl.h for open and the options_file header.

The tests should pin down four things. Full-size files load whole. Files over the limit get the exact message. Streams at the limit load whole, and streams over it are refused with at most kLimit+1 bytes held. A FIFO settings file yields empty text from load and nothing from loadForUpdate without hanging. Writing 100 bytes to /dev/full returns "No space left on device".